Running the tests under the sanitizers stops them whenever two game records with empty pick lists are compared. A record's selection, and the selection kept in each redo step, is a QList<int>. Qt 6.4 compares two empty ones by passing memcmp a null pointer, and the sanitizers flag that. Record equality and save/load round-trips need to run cleanly under the sanitizers, without changing what a save file holds.

GameRecord::selection and RedoStep::selection are QList<int>, and both structs use a defaulted operator==. Comparing records, as a save/load round-trip check probably does, reaches QList<int> equality. On Qt 6.4 that ends in memcmp with a null pointer when both lists are empty, and the sanitizers abort there. I don't want to work around this at each comparison site or hand-write operator== for two structs. Instead I'll make the stored picks a std::vector<int> under a Picks alias, placed next to RedoStep, with a comment saying why it is not a QList. The game's live m_selection stays a QList<int>. So the conversions happen only at the boundaries: Record and TakeBackMove assign from it, and ReplayPick and PutBackMove build a QList from the vector.

In this file, PicksJson takes the new type. The reader's Picks method has to be renamed to PickList, because a member function named Picks would clash with the type it now returns. Its bounds stay as they are: zero to two entries, each from 1 to Game::TileCount. The JSON format does not change. In ReplayPick, index comparisons need size_t casts. A test should round-trip a record with an empty selection and empty redo selections, then compare it for equality under the sanitizers. Another should cover one-pick and two-pick selections.